In a Wayland session the piano opens as a native Wayland window. That window cannot position itself or its popups, so menus, pickers and dragging the window misbehave. By default it should open through XWayland, with native Wayland used only when the user explicitly asks for it. When no X display exists, the error message should say why.

Today chooseVideoDriver leaves the driver alone when SDL_VIDEODRIVER is set. Otherwise, if WAYLAND_DISPLAY is set, it hints SDL toward "wayland,x11", so SDL's Wayland driver wins whenever a compositor is running. Under Wayland a client cannot place its own window or its popups. The menus, pickers and the dragged window all depend on doing that. The fix is to drop the WAYLAND_DISPLAY branch so that a Wayland session falls through to the DISPLAY check and gets "x11", meaning XWayland.

I could instead reverse the order to "x11,wayland". But that would quietly fall back to a broken Wayland window when XWayland is missing, and I'd rather fail clearly. A user who really wants Wayland can still set SDL_VIDEODRIVER=wayland, since that check comes first. Because a pure Wayland session without XWayland now ends in the failure path, the stderr message in main needs to mention that an X display is required and that Wayland needs XWayland.

A test should cover three cases. With WAYLAND_DISPLAY and DISPLAY both set, the hint is x11. With only WAYLAND_DISPLAY set, the function returns false. An explicit SDL_VIDEODRIVER is still honoured. Docs that describe Wayland support probably need a look too.